The delay notice on the transport bar can be too long for its box, so the text gets cut off or crowded. The bar should leave enough room for the delay notice to show in full. Tests should be able to check that the clock and delay texts fit.

Right now paint() draws the clock text into a box at kClockLeft that is kClockWidth wide. It draws delayNotice() into a box 180 pixels wide at kDelayLeft, using DT_CENTER, and the early-start button sits at 778. The notice depends on the delay, the rate and language_, so a long wording can overflow 180 pixels. I'll widen the delay box to 240, move the early-start part to 838, and grow kWidth from 818 to 878. That keeps the same 4-pixel gap before the button and the same 6-pixel margin after it. I'd rather shift the button and widen the bar than shrink the font or squeeze the slider, since both of those are still readable today.

I also want to stop the tests from guessing at widths. I'll put the two text rectangles behind clockBox() and delayBox() and expose font(). Then paint() and the tests use the same geometry. A test can measure the longest clock and delay strings, in every language and at the relevant rates, with the bar's font selected, and assert that each fits its box. Click tests that use partBox(EarlyStart) should follow the new position automatically.